Reading a configuration document looks at its path twice. It first asks whether the path is a folder, and only then opens it for shared reading. Between those two looks the path can change, so a folder can be opened as if it were a document on platforms that allow that. A missing file also comes back as "cannot open" instead of "not found". Reading should look at the path once, refuse a folder, report a missing file as not found, and keep the file open to other processes' reads and writes.

Right now ReadDocumentBytes calls IsDirectory and then OpenFileShared with "rb". A swap between those calls slips past the folder check, and every failure collapses into kCannotOpen. I want one Env call that opens the path and tells me what it opened. The Windows Env's OpenShared gets its stream from the runtime, which opens with CreateFileW. For this I open with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, which matches what _wfsopen "rb" with _SH_DENYNO grants. I add FILE_FLAG_BACKUP_SEMANTICS so a folder opens too, and then GetFileInformationByHandle's attributes tell the two apart. A separate attribute query would just bring the race back.

For a folder I report kFolder and let the UniqueHandle close it. For a file I wrap the handle with _open_osfhandle (_O_RDONLY | _O_BINARY) and release it only once the descriptor owns it. Then I use _fdopen with "rb", calling _close on the descriptor myself if that fails. That needs <fcntl.h> and <cstdint> for the intptr_t cast. The POSIX side does fopen then fstat. The interface, EnvWrapper and FaultEnv each get the new call, and a fs wrapper maps kNotFound and kBadPath to Found::kNothing. Tests should check that a folder gives kFolder with no stream, a missing path gives not-found, and a file's bytes read back whole while another handle writes it. With FaultEnv, injected failures should come out as kCannotOpen and leak no handle.